When the configured source database cannot be opened at start-up, the message today reads only "Error N: Cannot open the source database: …". It does not say that the file is missing, and it does not say which configuration file set SQL_ODBC. The user should get a plain first line before the numbered error. If the SQLite file is absent, it should name the absent path. It should also name the SQL_ODBC setting and the config file, so the user knows what to fix and where.

The start-up failure text for an unopenable source is "Cannot open the source database: " followed by the driver's description, inside "Error N: …". The row in this test table with a missing database only checks that shape, with a regex. If SQL_ODBC points at a SQLite path that does not exist, the user has to read the file's absence out of driver wording, and nothing points back to the config file. I want the session to build a headline while it still knows both the SQL_ODBC value and the config file path. StartUpFailureText then puts that headline on its own line above the numbered error. The numbered line keeps only the driver's words, so the source is not repeated. Doing this at the session keeps the configured path and the config file together. Re-parsing the driver's message afterwards would be the worse choice.

The headline should say "No database file at PATH" only for a bare SQLite path that is not there. A relative path should be resolved against the program folder. A connection string, or a file that exists but will not open, keeps the generic "Cannot open the source database" with the password masked. Both forms end with "(SQL_ODBC in CONFIG)". In this table, the "missing database" row should then expect the headline for no-such.db naming missing-db.txt, a newline, and "Error -?[0-9]+: .+" after it. The regex should anchor the path suffixes with ".*/" because absolute paths vary between machines.